When a user names the document by its .bbl file, the tool does not recognise it as the document. The base name keeps the ".bbl" ending, while .tex, .aux and .bcf endings are dropped in any letter case. A .bbl argument should give the same document base as the other three, so every document file name works the same way. The header comment listing the accepted endings should say so too.

The suffix list in `document_base` holds only ".tex", ".aux" and ".bcf". A ".bbl" argument therefore falls through and comes back whole. Adding ".bbl" to that list is the whole behavioural fix, and `ends_with_nocase` already covers letter case. The declaration comment that lists the endings needs the same update. A test should check that "paper.bbl" and "paper.BBL" both give "paper". It should also check that the other three endings still work, and that a name with no known ending, such as "refs.bib", comes back unchanged.

In the key-building file I also want to tidy how the two case-folding helpers are laid out. `starts_with_folded` is used before it is defined, so it needs a bare forward declaration above the rank table. Its definition and that of `equals_folded` sit far down, after `is_one_group`. I'll move both definitions up beside `bytes_at`, near the top of the anonymous namespace, and drop the forward declaration. Both helpers then sit before all their callers without a separate declaration to keep in step. I'm moving the bodies unchanged: only `text` is folded, so `word` must already be in folded form, and the length checks stay as they are. The one thing to confirm is that `fold_case` is declared above the new position. Otherwise the move would fail to compile. Existing tests should pin this part, since nothing about the results should change.